The fitter is gaining box constraints on the unknowns, but finite-difference Jacobians still step every unknown forward, or both ways for central differences, with no regard to bounds. An unknown that sits on its upper bound is evaluated outside the box. The same happens during pattern discovery. User functions that are undefined or fail outside the bounds then return garbage or stop the fit. Every point at which the function is evaluated, during both pattern discovery and the difference Jacobian, should stay within the caller's lower and upper bounds. The quotients must still be correct, and an unknown fixed by equal bounds should get a zero column.

Today difference_jacobian picks a step per column, from step_for or vrs_relative_step. It adds that step to every unknown in a group of columns that share no row and evaluates the function there. For central differences it also evaluates at saved minus the same step. Each column is then scaled by factor / step, where factor is 1 for forward differences and 0.5 for central ones. vrs_discover_pattern always moves each unknown forward by step_for(delta, saved). Nothing here knows about bounds, so an unknown at or near its upper bound is pushed outside the box. The bounded fit is now carrying lower and upper through its options and vrs_fd_state, so the function will be called where the caller said it must not be.

I will pass lower and upper into difference_jacobian and vrs_discover_pattern, treating the problem as bounded only when both are non-null. vrs_fdjac_relative_ccs takes them from the state. The plain vrs_fdjac_ccs passes nulls and keeps its current behaviour.

For forward differences, I keep the step when v + h stays at or below hi. If it does not, I step backwards when v - h stays at or above lo. If neither fits, I take the longer way to a bound. Backward and bound-directed steps are recorded as the step actually taken, (v + s) - v, computed through a volatile so the compiler cannot fold it. With that, the divisor matches the real distance moved in floating point. I could clip one-sidedly instead, but a clipped forward step at the bound would be zero, while turning round keeps the full step length in most cases.

For central differences I cut each half at its bound separately, so the step can be lopsided. The backward half needs its own storage, so steps grows to three stretches of m instead of two. The back pointer aliases the forward steps when unbounded, so the backward point is still saved minus the step as before. The quotient becomes (f(up) - f(down)) / (up + down). That is exact for the secant even when the halves differ. A halved plain difference would not be.

The edge case I care about is lo == hi. Every branch then yields a zero step, or zero halves, and the width is zero. I set the scale to 0 rather than dividing, so that column is exactly zero and not NaN. Pattern discovery uses the same forward rule. A fixed unknown then gets a zero step, moves nothing, and contributes no pattern entries, which is probably fine since its column is zero anyway. The header comment should describe the downward step at the upper bound, and every caller of vrs_discover_pattern needs the new arguments, with nulls where there is no box. That still needs checking across the project.

Tests should pin several cases. First, an unknown exactly at its upper bound in forward mode: the function must never see a value above hi, and the column must match the analytic derivative. Second, central mode near either bound: both points must stay inside, and the lopsided quotient must be accurate on a quadratic. Third, lower == upper must give an exact zero column with no NaN. Fourth, a box narrower than the step must take the longer side. Finally, the unbounded paths should give the same Jacobians as before.